The second window the shell manages is the "other fixture" window. The exported screenshot is already called other-fixture.png, but the code still calls it "Standard" everywhere: the shell's window selector, the layout profile, the switch-bank profile, and the local names in tests, benchmarks and the screenshot tool. "Standard" suggests a default or generic fixture, which misleads anyone reading the code or the tests. The code should name this window, its layout and its bank for what it is, and behaviour should stay exactly the same.

Today WindowShell has two windows, selected by the enum Which { ColourDriver, Standard }. open() builds a FixtureWindow from layout::colourDriver() or layout::standard(). switchFrom() shows the opposite window before hiding the current one, and quitFrom() unloads both windows and emits finished. The bank profile for the second window is kStandardBank: its weights run 1 << (k - 1) and its driving characters run 10 - k, the reverse of the colour driver's. Nothing here is wrong in behaviour. The problem is the name. The screenshot tool already saves this window as other-fixture.png, so the code and what users see disagree.

I want one name throughout. The enum value becomes OtherFixture, the layout accessor becomes layout::otherFixture(), and the bank becomes kOtherFixtureBank. I could rename only the enum, since that is what the tests touch most. That would leave open() mapping OtherFixture to layout::standard(), and the mismatch would move into the shell instead of going away. So the layout accessor and the bank constant change too, along with their definitions and any other callers, which I still need to check across the project.

I will leave the widget object names alone: "Retourstandard", "Retourcolordriver" and "Quitterstandard". The tests find buttons by these names. They probably mirror the UI definition, and changing them would be a different and riskier change. So the tests will keep pressing "Retourstandard" to reach the other-fixture window, even though it reads oddly next to the new enum name.

The enum order matters. The quit test casts an integer `from` to WindowShell::Which and branches on `from == 0` to decide which window to return from. So ColourDriver must stay first with value 0, and the renamed value must stay second. windows_ is indexed by Which as well, so the order has to hold there too. This is a rename in place, not a reordering.

The rest of the work is mechanical renaming of locals so the code reads consistently. The shell tests, the random-session test, the event-timing benchmark (including its shownStandard lambda), the screenshot tool and the switch-bank unit tests each hold a variable called standard. I'll rename them to other, and the SumCase field standard becomes other. The build will catch anything left over: once the old enum value and accessor are gone, every missed use fails to compile, except comments and strings, which I'll search for by hand.

No new tests are needed, because the behaviour does not change. The existing tests should pass unchanged apart from the names:
- start() shows only the colour-driver window.
- Switching away and back reuses the same instance.
- The other-fixture window keeps its own channel count.
- Its combo is loaded once, with 30 entries, and stays at index 2.
- Quitting from either window releases both.
- The bank weight and driving-character tables keep the reversed order.

If all of these pass, the rename is complete.